Several test sources, including the about-window and model-picture tests, do not follow the project's code style. Includes are out of alphabetical order (the text-edit header sits before the push-button header), and many assertion and event-construction lines run far past the column width used elsewhere. That makes reviews noisy and means any later automatic formatting pass would churn these files. Bring the file into line with the project style so a formatter leaves it unchanged. The test logic, the expected strings and what each test checks must stay exactly as they are.

This test file checks that every model picture renders and that each model gets its own logo. It also checks that the about window breaks its info text at CR and tab, that Alt adds the copyright line and Esc closes the window, and that a click on the web address hands the URL to the injected opener. The checks themselves are fine. The layout is the problem. `QTextEdit` is included before `QPushButton`, out of alphabetical order. Several single statements, such as the two `EXPECT_NE` logo comparisons, the `EXPECT_EQ` on `infoText()`, the copyright-line check, the tooltip check and the `QMouseEvent` construction, each sit on one very long line or wrap at an inconsistent point.

The cause is probably that the style was never applied to these files, or that it was tightened after they were written. The same pattern shows up across the project. The `AboutWindow` implementation has the same include order and long initializer-list lines. The framed-panel test has a one-line lambda spread over three lines. The screenshot and message-box tests have overlong loops and parameter lists. I want one consistent pass over all of them, not a fix for this file alone.

I won't hand-tune each line. I'll let the project formatter's rules decide: sort the includes, and break long calls after an argument with the continuation aligned under the opening parenthesis. For the `EXPECT_*` macros, that puts the expected value on its own aligned line. For the `QMouseEvent` constructor, the wrap point moves so that `Qt::NoButton` goes to the second line with `Qt::NoModifier`. This way the result is reproducible, and a later formatter run will not reshuffle it again.

The main edge case is string literals. The long `QStringLiteral` texts, such as the info text with embedded `\n` and `\t` and the internet tooltip, must stay as single intact literals. Splitting them into adjacent pieces would risk changing the expected value or how the macro behaves, so the break goes before the literal, never inside it. The include reorder also has to be harmless, and it is, because these headers do not depend on each other's order. No identifiers, arguments or expected values change, and nothing moves between tests.

Because this is formatting only, I'm not adding any new test for this file. What pins the change down is that every existing test keeps the same name and the same assertions with the same arguments, and still builds. A formatter check run over the file should then report nothing to change. Some of the other files in the same pass carry their own functional edits, such as the new page constructors and the named message-box parameters. Those need their own review, and I keep them apart from the purely cosmetic edits here.